The interface settings dialog takes company name, address lines, city, zip, email, phone and the custom text for each demand piece, plus a logo path, and all of these are kept in the settings for the next start. A value with a control character or another character the settings cannot keep, most likely pasted, comes back changed or not at all. Such values should be refused where they are entered, with one message to the person, and the value held before should stay, as the working folder already does.

Right now the settings form lets any text into its edits: eCustomTextOnEachDemandPiece, eCompanyName, the address lines, eCity, eZip, eEmail and ePhone. bBrowseClick sets odLogo.fileName to whatever path the file dialog returns and then loads the logo. Nothing checks whether the settings can store the value. A control character, which typing does not produce but pasting can, gets through. On the next start the value comes back as something else. There is already a refusal path built on unkeptCharacterCode, and I am adding a shared settingRefused(QString) helper in the cell refusal output. It tells the person once and returns true, so every place that feeds the settings can use the same check.

For the logo, I check the chosen path before anything is assigned or loaded. That leaves odLogo and the shown logo as they were. For the edits, refusing at OK time would throw away the context of what was pasted. So I hook each edit's onChange and keep the last accepted text in a shared QString. When a change brings refused text, I restore the kept text. Restoring fires onChange again, but the text then equals the kept value, so the early return stops any second message or loop. The kept value has to start from the edit's text at construction. FormShow probably fills the edits later through setText, which passes through onChange and updates the kept value as long as that text is acceptable.

The same check is needed at the other places that feed the settings: stock load and save-as, and the extra components library open and save. A test should cover each case. It should play the pick, expect the message, and confirm that the previous value and the stored setting are unchanged.